Knitters chart pattern repeats, but the chart editor has no way to mark a repeat region over the grid, remove one, or change its colour. Users need outlined repeat boxes they can add over a selection, clear, and recolour, each as one undoable step.

The editor header declares undoable operations such as drawing a border around a box and removing borders. It has nothing for repeat boxes, even though the grid can hold a list of them, each with cells and a colour. I'm adding three entry points to the editor: mark a repeat over a box in a colour, remove every repeat that shares a cell with a box, and recolour all repeats. Each one replaces the whole repeat list through a single command. That gives one undo step per action, which fits how a repeat is handled, as one whole box rather than per-cell edges like borders.

There are a few edge cases. The box gets clipped to the grid, and an empty result does nothing. Marking a box whose cells exactly match an existing one only changes that box's colour. When the list ends up unchanged, no command is pushed. Tests need to check the undo texts "Mark repeat", "Remove repeat" and "Repeat color", that off-grid calls leave the stack untouched, and that the scene draws each box's outline in its colour. The chart menu also needs actions that call these entry points.